Placing glyphs for a piece of a longer string is awkward today: AddGlyphs only takes a text that ends at its terminator, so a caller that wants to lay out one word out of a paragraph has to copy it into its own terminated buffer first. Worse, if it were handed the paragraph directly, the last character would be kerned with the character that follows it. AddGlyphs should also accept a character count, and it should stop exactly there, with no kerning past the end. A count of 0 should succeed and add nothing. This lets text layout place words straight from the source string.

AddGlyphs(text, advances, fallback) walks the text up to its terminator and, when no advances are given, takes glyph advances with kerning against the next character. MarkGlyphs already works on a text plus a length, so the lower layer can handle a counted span. Only the public entry point forces termination. On the composition side, RunBuilder::Word allocates room for length + 1 characters, probably to hold a terminated copy for exactly this reason.

I'll add an AddGlyphs overload that takes a length between the text and the advances. The terminated form can then work out the length and forward to it, so there is one code path. I'm not adding a separate "word" entry point because the count is the only new information and the return rule stays the same: 1 on success, 0 on failure. The contract is that length is 0 or more and that the text need not end there. Kerning must look only at characters inside the span, so the last counted character gets its plain advance. A length of 0 is treated like an empty text: it returns 1 and adds no command.

While I'm in the header, I'll move the trivial helpers inline: Append, InRunRoom, FreeRunBlock (with its note that runRoom space comes back at reset) and CurrentFont. Their out-of-line definitions in the source file go away. FreeRunBlock calls llMemFree, so the header now needs foundation/memory.h. The source file's own include of it can then probably be dropped, though that still needs a look. The AddGlyphBox member declaration also goes. I need to check where the glyph box scaling ends up and make sure bounds behave the same.

For tests, I'll call AddGlyphs(u"AVA", 1, nullptr, 1) and expect a single-character command whose advance is the unkerned 141. A length of 0 should return 1 and leave the command count unchanged. Separately, I'll pin glyph bounds at the ends of the 32-bit range for heights that scale up, keep and scale down, with pens at 0, 1000 and -1000. The expected values are computed by scaling each side as a float, truncating with llTruncToInt32, and adding the pen with wrapping. That way the bounds handling is checked after the helper is reorganised.